Several source and test files have lines that run past the column limit the formatter enforces, or break arguments in ways the formatter would not. This shows up as noise whenever someone reformats a touched file. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the checklist command test, two spots are off-style. In SetUp, the loop that fills values.fvrColorNames with snprintf sits on one long line with its for header. In ChecklistText, the braced initializer list passed to CircleLine packs two field pairs per line. I am moving the loop body onto its own indented line and giving each field pair ({1, …}, {2, …}, {10, …}, {17, …}) its own line, aligned under the first. That is the layout the formatter produces, so a later format run will leave these lines alone. The same mechanical reflow applies in the other files being touched, such as the CircleLine calls, the switch cases and the long string concatenations.

Nothing semantic moves. The loop still runs over vx::kMaxCheckColors and writes "p%d" with a size of 8. The CircleLine arguments keep the same order and values. No new test is needed. The existing tests should simply still pass and produce identical checklist text, and a formatter check should report a clean result.